Deleting a chart account now spreads the result over two channels. The caller asks for confirmation itself, then reads an out-parameter outcome and shows its own "in use" message besides the result. Deleting should report through one result that covers a declined confirmation, the in-use refusal with its message, success and failure. Callers should just show it and carry on only on success.

Today DeleteChartAccount takes a DeleteOutcome reference, sets it to Failed up front and to InUse or Deleted later, and returns an empty Result for the in-use case. cmdDelete_Click asks "清除科目的信息，可以吗？" before calling, then shows the Result, then shows the in-use message itself, and checks the outcome to decide whether to drop the row. So the refusal text lives in the screen, and the screen has to read two return channels. I would rather have the function return Result::refused with that message and Result::cancelled when the user says no. Then ui::ShowResult's boolean alone decides whether the list updates.

The confirmation moves in as a std::function<bool()> that the function calls first, before any transaction opens, so no dialog blocks while the database is locked. The header needs <functional>, and the DeleteOutcome enum goes away. The screen's include of the connection header probably becomes unused and should go. A test should pin down four things. A false confirm changes nothing and gives a cancel. A booked account or a non-zero KISYUZAN gives a refusal carrying that text and rolls back. A clean account commits. A thrown Failure still names "(cmdDelete_Click)".